On short screens the dubbing screens (video dub and photo dub) draw the picture at full width and height. That pushes the record button and the row of sound-source buttons below the bottom edge, where nobody can reach them. Every control needs to stay visible, with the picture shrinking only when it has to.

Today DubViewController and PhotoDubViewController each hand buildControls an int top: the picture's bottom edge, or simply w for the photo screen. Each then adds 12, the record size and 16 by hand to place the record button and the sources row. The picture itself is a square sized from the width of the screen, whatever the screen's height. So nothing limits how far down the controls land. I'll move those gaps into DubSoundSources as kRecordGap and kRowGap, together with recordTop and rowTop helpers. Both screens then compute positions the same way, and buildControls can take the picture's Rect instead of an int.

The fitting goes in fittedPicture, in DubSoundSources. It subtracts everything below the picture from the content height (device height minus the navigation bar). That means both gaps, the record size, the button height and kButtonGap. The wanted rect is returned unchanged if it already fits, or if the room left is zero or negative. Otherwise the rect is scaled down keeping its aspect and re-centred horizontally. The photo label should centre on the image view's own width. A test should check the unchanged case, a shrunk and centred case, and the non-positive fallback.